Several sources no longer match the project's formatting style. In this file, a one-line `updateTitle` definition, the `htmlAlt` pattern declaration, the `named` lambda and two `text.replace` calls in `readmeText` run past the line length the rest of the code keeps to. The same drift shows up elsewhere as long lines, crowded if/else statements and hand-aligned trailing comments. Reformatting a file now also rewraps code nobody touched, which muddies reviews. The code should match what the formatter produces, with no change in behaviour, so later edits only show real changes.

In this file, `updateTitle` is defined on one line, and `readmeText` has four statements that run past the line length used by the rest of the code: the `htmlAlt` declaration with its `CaseInsensitiveOption` flag, the `named` lambda that falls back to "Image" when the alt text is blank, and the replacement calls for linked images and HTML images. The `image` loop's replacement already fits and stays on one line. Nothing here is wrong at runtime. The problem is that the code does not match the formatter's output, so anyone who runs the formatter gets unrelated rewraps mixed into their change.

I am applying the formatter's current output instead of hand-picking wraps, so every file ends up in one consistent state. That means wrapping arguments after the opening parenthesis and lining them up under it. Short bodies such as `updateTitle` and the `named` lambda move into braced blocks over several lines. Across the other files the same pass moves the Qt QML include to the top of its group, drops the hand-aligned spacing before trailing comments, splits single-line if/else statements, and removes a doubled blank line. I am adjusting the code to fit the formatter, not the other way round, and I am not hand-tuning any output.

Because this pass only moves whitespace, the regexes, their flags and the replacement strings must stay exactly as they are, character for character, including the raw-string delimiters in `htmlAlt`. Each loop still restarts matching from `m.capturedStart()`, and that is worth checking after the rewrap. Nothing new needs a test. The existing `readmeText` and `PaneWording` tests, if they exist, should pass unchanged. The useful check is that a second formatter run leaves the tree untouched and that the build still compiles.